Every include in the project uses a bare header name such as "Skin.h" or "VideoPopup.h", so where a header lives can't be told from the include. The sources seem to sit in subdirectories (ui, engine, platform, recordings, config, module, tests, tools). Includes should name headers by their path from the source root, so layout is explicit and the build doesn't depend on a long list of include directories.

The video popup test pulls in VideoPopup.h, MVOXAdap.h, ModuleInterface.h, PopupTestSupport.h, QtEnginePlatform.h, Skin.h, Sounds.h and ViewerState.h by bare name. That only resolves because the build probably puts every source directory on the include path. It hides which area a dependency belongs to, and it would quietly pick the wrong file if two directories ever held headers with the same name. I'll qualify each one from the source root: ui/VideoPopup.h, engine/MVOXAdap.h, engine/ModuleInterface.h, tests/ui/popups/PopupTestSupport.h, platform/QtEnginePlatform.h, platform/Skin.h, platform/Sounds.h and ui/ViewerState.h. I'll leave the Qt system includes alone.

This can't be done in one file at a time. The other popup tests, the main window sources, the engine, module, platform, the benchmark and the test support headers all need the same rewrite together. The build then needs the source root on the include path, and the per-directory paths should probably be dropped so a stray bare include fails to compile rather than resolving by accident. A clean full build of every target, tests and tools included, is the check. Behaviour shouldn't change.